When two inputs in one batch map to the same output name (photo.heic and photo.HEIC, or names a case-folding file system treats as one), the later photo meets the earlier one's output and the overwrite policy applies. With Overwrite it replaces that output, and with Skip it is dropped, so a photo is lost. What I want is that an output written or kept by the current batch is never taken by a later input in that batch. The later photo should get the next numbered name instead. The overwrite policy should still govern files that existed before the run.

Right now PendingOutput::write opens the temporary file through open_temporary, writes the bytes with write_all, closes it, and returns a handle that carries only its id. Nothing records which file on disk the output became, so the batch cannot tell its own earlier output from a file that was already there. Comparing names is not enough. On a file system that folds letter case, "photo.jpg" may be reached by more than one spelling. The reliable test is the file's identity on disk. A rename keeps that identity, so it survives when the output is placed under its final name.

So I take an fstat of the open descriptor before writing and store identity_of(info) in the PendingOutput, exposed through an identity() accessor. The constructor now takes the id and the identity. If fstat fails, I keep its errno and use it in place of the write error, so a failed identification fails the write the usual way and the close path stays the same. The move constructor has to copy identity_ along with exchanging id_. The batch side records these identities, plus identity_at for outputs that Skip leaves in place, and checks them before applying the policy. I also wrap two over-long lines in open_temporary.

The test should use three inputs that all map to photo.jpg, each with a different size. A first run under every policy should give photo.jpg, photo_1.jpg and photo_2.jpg, holding all three sizes. A second run should then meet those outputs and follow the policy.